The display settings restart test still reaches into process-wide singletons. It reads the signed-in user from ExamModel::shareModel(). It signs in again by writing credentials to its own file-backed store. It builds the settings screen with no idea which session it belongs to. Since the app is moving to an explicit per-user session passed to screens, this test should follow suit. It should sign in after the simulated restart the way the other screen tests do, then open the settings screen against that new session. Until it does, it can't confirm that display choices survive a restart for the user who set them.

Today the fixture takes the user name from ExamModel::shareModel(). To restart, it builds a fresh AppDelegate and gives it a login-screen factory plus a home-screen factory that makes a parameterless MainViewController. signIn calls SignIn::complete with a fixed password and a CredentialStore, and that store is backed by a "d.ini" file in the documents folder and a MemorySecretStore. The test then makes an ApplicationSettingViewController with no arguments. All of this assumes one global model that any screen can reach. Screens are now built from a Session and the AppDelegate, for example MainViewController(session, app). The SignIn header has also moved under accounts/screens. So the old factory and the default constructors no longer fit.

I'll mirror what the other screen tests do. The base fixture provides session(), so the user name comes from there. For the restart, I create a second TestSignIn bound to the restarted delegate. Its factory builds MainViewController from the session and the restarted app. The home-screen factory call goes away, because building the home screen now belongs to that factory. I keep the login-screen factory. signIn(account) just delegates to the restarted TestSignIn's as(). The CredentialStore member and the MemorySecretStore and ExamModel includes are then unused and can go.

One ordering detail matters. The restarted TestSignIn is declared after m_restarted, so it is destroyed first and never outlives the delegate it refers to. The settings screen has to be built from the restarted sign-in's session, not the fixture's original session(). That is the point of the test: values read back after a restart come from the new session. The test should still pin that the font label reads "16" and the mode switch is on after a re-sign-in, and that isNightOn holds on the restarted delegate.